On clean, nearly noise-free images the default edge threshold falls to its floor of a hundredth of the intensity scale. That floor is far below the image's real edges, so the default edge map fills with weak gradients and the later stages work on clutter. The default threshold for such images should instead follow the strength of the image's own strongest edges. Noisy images must keep the threshold their noise sets, with a smooth hand-over between the two. The new measure should also be reported with the other image statistics, including the per-channel values for colour images.

Today `default_parameters` takes the larger of two values. One is the noise threshold, the magnitude noise alone exceeds with probability FALSE_EDGE_RATE across the channels. The other is `LEAST_THRESHOLD_SHARE * scale`. When the measured noise is tiny, the first term vanishes and the hundredth of the scale decides. That number knows nothing about the picture, so on a clean photograph almost every faint gradient passes. What is missing is a statistic of the image's own edge strength.

I will add a third term, `structure`. It is the gradient magnitude that the strongest 15% of pixels exceed, measured the way the edge map measures gradients. It should count fully while noise reads below CLEAN_NOISE_SHARE of the scale, 0.01. It should fade linearly to nothing by NOISY_NOISE_SHARE, 0.02, using the relative noise that `default_parameters` already computes. Above that point the threshold is exactly what it is now. The threshold becomes the max of all three terms, so structure can only raise it.

To measure structure, I could run the full edge map over the image. But the statistics already come from a block pass whose results are folded into `BlockRecord`s and key histograms. That design lets tiles and threads gather identical results. So I will sample the gradient at the four central pixels, rows and columns 3 and 4, of every block that pass already visits. I will compute each sample in the edge map's order of sums: the binomial 1-4-6-4-1 down the columns, then along the rows, central differences, and sqrt(across² + along²)/512. The smoothing and the difference together reach three pixels, so every sample stays inside its own block and no border handling is needed.

Each sample gets keyed into a new GRADIENT section of the block counts, which grows BLOCK_COUNTS to five key ranges. `BlockRecord` gets four gradient keys, and `record_of` and `count_block` carry them. For the 85th percentile I will generalise `energy_quantile_key` into a plain `quantile_key` over any bin range and keep the energy wrapper. `describe_texture` sets `structure`, so it comes through both `statistics_of_records` and `texture_of_records`. That means the opponent channels in colour measurement get their own value.

Several edge cases need handling. Clipped blocks return before the gradients are computed, so they are never counted, which is right for them. If no gradients are counted at all, structure is NaN. `default_parameters` must treat NaN as zero rather than let it poison the max. The same goes for images whose statistics were never measured. Every brace initialiser of `ImageStatistics` gains a fifth field: in `estimate_statistics`, in `settle_parameters`, in the Python bindings and in the tests. The Python statistics dicts should expose `structure`, as a tuple per channel for colour. The header comments on `ImageStatistics` and `DefaultParameters` need updating too.

Tests should pin down the following. Records gathered tile by tile give the same structure as the whole image, and colour measurement gives the same result on one thread and on three. The opponent channels' records reproduce each channel's statistics. Edge maps made at the resulting per-channel thresholds must still match when computed tile by tile. On a clean synthetic image the threshold should equal the structure. At relative noise of 0.02 and above it should match the old noise-driven value. Between the two it should fall in between.